The window has no way to start with File → Watch already on. Someone who wants a script rerun whenever it or its inputs change has to open the window and toggle Watch by hand every time. kiv-gui should accept a command-line option, --watch, that starts it watching, and its --help text should list that option.

Today main parses the command line against kOptions, which only holds --help and --version. It then builds a MainWindow and calls showAtStart with the first file, if any. MainWindow already has setWatching(bool), which the File → Watch menu command drives. So the simplest route is to check line.has("--watch") after constructing the window and call setWatching(true) before showAtStart. That way the script given on the command line runs with watching already active. I don't want to add a separate start-up path, because reusing setWatching keeps the menu check state and watcher set-up in one place. The --help usage line and the kOptions table need the new entry, and the help text describes it.

Since the flag shares the menu's code path, behaviour under it should match toggling Watch by hand. With no script, or an archive, the watcher starts on empty inputs. The packaging test should check the new usage line, and it should also check that "  --watch " appears in the help output.